The ventilator result view still translates its column captions by calling the host language service directly, while other views now go through the shared translation helper. This duplicates logic and pulls host includes into this file. Separately, UpdateDisplay uses a try/catch that silently returns on any failure. The captions should be translated the same way as everywhere else. The update loop should use the project's failure handling, and the viewport should be repainted only when every row updated cleanly.

At the moment, createColumns builds each caption from column.caption. It wraps Nelvar::languageService().GetText(Zeltor::kProduct, …) in com::ignoreFailure and falls back to the raw text. That is the same pattern the parameter view used for its predefined views. There it is being swapped for Zeltor::translated, which PageBase::setHelpText also uses. I'll use that helper here too. Then HostServices.h and Product.h are no longer needed, and I can drop those includes as long as nothing else in the file uses them. I still need to check that. The captions should come out unchanged, including the case where lookup fails and the raw key should come back. That fallback is probably inside translated, but it is worth confirming.

In UpdateDisplay, a raw try/catch(...) wraps the row loop. On an exception it returns before viewport()->update(). I'll express this with com::untilFirstFailure and keep its boolean result. The behaviour stays the same: rows after a failing one keep their old texts, and the repaint happens only when the loop finishes. I'm assuming untilFirstFailure returns true on success and swallows the failure, which I should check in com/Failure.h. A test should cover three things. First, a measurement lookup that throws partway through leaves the later rows untouched and skips the repaint. Second, a clean run updates every row. Third, the column headers match the translated captions.